The token reader only stops reading once its work count passes the work limit. The tokens it keeps can still grow large enough to push the search's memory, and the fuzzer's RSS, beyond what is expected. Reading should also stop once the stored tokens pass a fixed byte cap, and TokenReader::Over should report either limit.

Right now TokenReader::Reading reads a place only while mWork is at most kMostReadWork. TokenReader::Over simply checks Work() against that same limit. Work counts the tokens read plus one per place, and a place that is read again counts again. So it bounds time, not what stays in mTokens. A text whose reads produce many kept tokens can hold a lot of memory while Work is still far from 24 million. I want a second bound, kMostReadBytes (16 MiB), applied to mTokens.size() * sizeof(Token).

I'll put both conditions into a single Over() on Reading, so the loop's guard and the public TokenReader::Over can't drift apart. The alternative is to check HeldBytes(), which counts the capacity of mTokens, mPlaces and mRunEnds. I'm not doing that because capacity jumps with vector growth, and I only want to cap the token store.

The check runs before each read, so one read can still go past the cap. That is fine because the budget only needs to stay roughly bounded. The header comments need updating, and the fuzzer notes should explain the higher RSS limit. A test should feed in a text that produces more than 16 MiB of tokens while staying under the work limit, and check that Over turns true and that no further places are read.